The add-child and edit-child forms each keep their own copy of the focus logic: which marker belongs to which field, the next stop after each field, what Tab does, and the zero-padding of a one-digit month or day when it loses focus. These copies are kept in step by hand with parallel index tables, so they drift apart and are easy to break. The two forms should share one description of their common stops (head, name, sex, year, month, day), with the same padding and sex-arrow behaviour, so that the forms act alike and a fix lands in both.

Today this header gives the pages loose helpers. padDateField pads a one-character month or day. readChildFormKey runs focusNext on Tab. On either arrow it calls select only when focus is 3, the sex row, but it returns true for the arrows every time. Each page then wires its own onFieldFocus and onFieldBlur. It keeps a kMarkerOf table from field to marker slot and a kNextAfter table for the next focus. Its clearFocus hides the markers and blurs the fields, and its currentFocus scans the visible markers. In the edit page that scan counts month and day as no focus. Every page repeats this numbering, and the blur callback has to remember which fields are dates.

I want the pages to describe their stops as data and let the formkit focus ring do the moving, showing and hiding. This header then returns the first six stops as a vector. Head and sex are button stops, and Enter on the head runs the action the page passes in. Name and year are field stops. Month and day are field stops whose leave action pads a single digit. The pages number month and day differently in currentFocus, so that number comes in as a parameter (monthAndDay) rather than a constant. The head, name, sex and year numbers become named constants. I pass the parts as fixed-extent spans in a small struct, which keeps the six-marker and four-field counts checked at compile time. The key helper shrinks to the arrow choice alone. Tab and the check for being on the sex stop move to the ring and the page. The header needs vector and the focus-ring include. The forward declaration of KVPCursorTextField goes, probably because the new include brings it in. Both pages drop their tables and call wireFormFields without callbacks, and a mouse-down clears the ring.

Tests should pin down several things. Tab order must match the old order. Leaving month or day with "5" must give the padded value, and two digits must stay untouched. The arrows should choose man or woman only on the sex stop. Enter on the head should run the head action. The focus number each page reports for month and day should follow the value it passes in.